Other parts of the program need to read a single typed number from a text field and refuse it the way charge fields are refused. A non-number gets "is not a number." and an infinite or NaN value gets "is not a finite number.". Today that check lives only inside the charge-reading code and cannot be reached from outside it. Callers would have to copy it, and the copies could drift in wording or in how they read numbers. Make this one-field check available to other code, with the same messages and the same number reading.

In this file, an anonymous-namespace helper, readField, passes the text to readModelNumber. If that returns nothing, it writes the refusal "<name> \"<text>\" is not a number." with a line end. If the number is not finite, it writes "... is not a finite number." instead. Otherwise it returns the value. readCoordinate builds on it and adds the box-range refusal, and readTypedCharge uses it for "Value". Nothing outside this file can reach it, so other code that wants the same field check has to copy it.

I'll move the function out of the anonymous namespace unchanged, rename it readTypedNumber, and declare it in the header beside readTypedCharge. The header comment describes the refusal format with an example. I could keep readField internal and add a public wrapper, but that leaves two names for one thing. I could also expose readCoordinate, but a caller with no box bounds would have to invent them. Only the plain finite-number check is general. The public definition has to sit after the namespace closes, and readCoordinate, which stays inside, uses it. That probably works through the header declaration, but I need to confirm the header is included ahead of the namespace. Both internal callers switch to the new name. The messages, the order of the checks, and readModelNumber as the parser stay exactly as they are, so charge refusals do not change.

Edge cases stay as they are now. Text that readModelNumber rejects gives the not-a-number message. Text it reads as infinity or NaN gives the finite message. On success `refusal` is left untouched, so callers must not assume it gets cleared. Tests should call readTypedNumber directly: "abc" gives `X "abc" is not a number.` with a newline, an infinite value gives the finite message, and a good number comes back with the same bits. Existing readTypedCharge tests should still pass without any changes.